The 错题本 list still renders each entry's problem with the classic text helper, which only knows plain a-op-b problems. Preset misses, such as remainders or fill-in-the-blank forms, are now being noted, so the list should show them the way their paper prints them.

In NotebookListModel::data, the problem column builds its text with ExamProblemText(entry.Problem), adding "★ " in front for conquered entries. ExamProblemText takes an ArithProblem. The notebook now holds entries in the whole Problem form: ReviewSession's due problems carry Result and Terms, and a blank form prints as "□ + 3=10". So the list ought to use PrintedText from ProblemTexts.h. ExamProblemText itself now just forwards to PrintedText(Problem::From(...)). Calling PrintedText directly keeps classic problems looking the same and also covers blanks and remainder divisions. I will swap the include as well. The conquered star and the two branches stay as they are. The expression fits on one line now.

It is worth checking whether ProblemText.h is still needed elsewhere in this file. The other views are probably switching to PrintedText for the same reason. A test should pin the list text for a blank-form entry and for a conquered classic entry, "★ " plus the printed text.